The settings-write test puts an inotify watch on the program's folder and expects to see only the program's own file writes. The heartbeat file currently lives in that same folder, so its writes get mixed in and the test has to filter them out by name. The heartbeat should live somewhere the watch cannot see, so the test observes only the program's writes and needs no name filtering.

In the fixture's setup, beats_ is set to dir_ + "/beats.txt", and TALLOWBRINE_HEARTBEAT points at that path, so heartbeats are written into the same directory the test watches. The test that checks a setting key is spoken before Tallowbrine.ini is written adds a watch on dir_ for IN_CLOSE_WRITE | IN_MOVED_TO. It collects names through WrittenNames and then erases "beats.txt.tmp" and "beats.txt" so those writes do not break the ordering checks on names.front() and names.back(). That filtering ties the test to how the heartbeat happens to be written, since it judges files by name. It is also easy to forget in any new test that watches dir_.

I'd rather move the heartbeat file into its own temp directory, made with testenv::MakeTempDir("beats"), the same way the runtime directory already gets one. Then the watch on dir_ only reports files the program writes in its own folder. With that in place, names can be const and the erase calls go away. A short comment explains why beats_ sits outside dir_. Anything else that reads beats_ uses the member, so it should still work with the new path, though that probably needs a quick look. The test itself keeps pinning down that speech.txt comes first and Tallowbrine.ini comes last.